A settings key with a minus-zero index such as "a[-0]" fails to resolve even though minus zero is just zero. It should find the same element as "a[0]". Negative indices like "a[-1]" must keep failing, and so must brackets with no digits.

Today ParseSettingsIndex skips leading whitespace and an optional '+' but does not handle '-' at all. A minus sign is left where it is, the digit loop finds no digits, and the digits == 0 check rejects the index. That is how "a[-1]" gets refused, but "a[-0]" is refused by the same path, because the rule is really "no digits after the sign position" rather than "the value is negative". The comment above the loop claims a minus followed by digits is a negative number, yet the code never reads those digits.

I plan to accept either sign, remember whether it was '-', run the existing digit loop with its INT32_MAX guard, and then reject only when there are no digits or when the sign is negative and the value is nonzero. A bare "-" still fails for lack of digits. "-00" also parses as zero. The resolver table test should add "a[-0]" resolving to the same value as index zero, next to the existing cases for "a[-1]" and "a[]", which keep returning nothing.